The reel exporter builds each compositor request's source frames with a private helper that knows how to pull every track an instruction needs from the frame source. It decodes the two tracks of a dissolve side by side and drops tracks that have no frame. That knowledge belongs with the frame source, so other callers, such as playback or tests, can get the same per-request frames without copying the logic. The exporter's output must stay the same.

Right now the exporter's anonymous namespace holds fetchFrames. It takes a ReelFrameSource and a CompilationCompositionInstruction and asks for requiredSourceTrackIDs. When there are exactly two distinct tracks, it runs the second decode through QtConcurrent::run while the first decodes on the calling thread. Otherwise it loops over the tracks. Afterwards it erases null images, so the compositor reuses its last frame for those tracks. The helper only ever calls source.frame, so it is really a method of the source that happens to live in the exporter.

I'll move it onto ReelFrameSource as frames(instruction, reelTime, renderSize) and keep the body the same. The lambda captures this instead of a reference to the source. The header only needs a forward declaration of CompilationCompositionInstruction. The source file needs the QtConcurrentRun include. In the exporter, both the initial fetch and the prefetch lambda call source.frames, and the helper goes away, leaving only the Frames alias in the namespace. I'm choosing a member over a free function in a shared header because the side-by-side decode depends on the source's per-track decoders. The source is the one that should decide how to parallelise them.

The edge cases carry over unchanged. A null instruction returns an empty map. A dissolve whose two track IDs are equal takes the sequential path. Null pictures are left out. I still need to confirm that frame() is fine being called concurrently for different tracks, since the prefetch already runs frames on a worker thread while the two-track case spawns another. A test should check that two distinct tracks both come back, that null frames are omitted, and that a null instruction yields an empty map.